On POSIX, drive letters after c: are handed out from d: in mount-point order every run. They shift whenever a file system is mounted or unmounted, and mounted images also get letters. Each file system that holds the user's files should keep the same letter from run to run, and images should get no letter.

Today the POSIX DriveTable::OfThisMachine reads /proc/self/mountinfo, passes it to FromMountInfo with the removable devices and label links, and falls back to mapping c: to "/" when no table appears. Letters follow mount-point order only, so nothing stays put across runs. To keep letters stable they have to be remembered somewhere. I am giving OfThisMachine a RegistryStore parameter so the caller decides where the letters live. I prefer that over having the function open a store on its own, because tests can then hand in a throwaway RegistryStore("") and never touch the user's configuration. Mounted images are told apart by the loop device's backing_file, collected with a second DisksWhere pass. Each Drive gets an identity string to be remembered by. Where it comes from is documented in the header: DriveIdentity, "network:" plus the connection, or "folder:" plus the mount point.

Windows keeps its own letters, so its OfThisMachine takes the store and ignores it. Every caller has to change. The GUI main and the CLI RunCommand build UserFolders once and open RegistryStore::OfThisUser on configHome. The CLI drives command now also passes options.format to PrintDrives, which needs a look of its own. This Windows test only needs the new signature with an empty store. It should still pin down that the system drive is found by its letter and is Fixed.